The check of the CLEO text folder treats every .fxt file without a byte order mark as ANSI code page text. That only fits San Andreas. In III and Vice City such a file's bytes reach the game as font codes of their own values, so 0x98 stays 0x98 and never becomes a code page letter. Because of this, the check tells III and Vice City authors the wrong thing about files without a mark. It also skips the letter checks on their texts entirely. The check should read unmarked files the way the active game reads them and report accordingly.

Today the folder check calls `CleoTextEncodingOf(bytes)` and counts a file as unicode when the result is anything but `Ansi`. Unmarked files go through `CheckAnsiBytes`. That function complains about NUL bytes, and about valid UTF-8 that would be read in the ANSI code page, naming the code page number from `os::AnsiCodePage()`. Entries are then parsed with `ParseCleoTextLines(bytes)`. Letter problems are looked for only when the file is unicode. So an unmarked file's texts get no letter check at all, and on III and Vice City they are even decoded through the code page. That turns a font code like 0x98 into a tilde letter the game never sees.

The source side now knows the difference. It offers `UnmarkedCleoBytes` with `AnsiCodePage` and `ByteValues`, and both `CleoTextEncodingOf` and `ParseCleoTextLines` take the mode. In the check I pick the mode from `rules.game`: `AnsiCodePage` for `host::Game::SA`, `ByteValues` otherwise. I then pass it to both calls. I could use `GameUnmarkedCleoBytes()`, but that follows the running game. The tool checks for whatever game `rules` names, so deciding from the rules keeps the check independent of the process. The comparison `!= Ansi` no longer works for "unicode", because `ByteValues` is a new enum value that is also unmarked. I spell out the three marked encodings instead.

I rename `CheckAnsiBytes` to `CheckUnmarkedBytes` and give it the mode. The NUL-byte error stays as it is. The UTF-8-without-mark message has to change wording: for byte values the letters are read byte by byte as font codes, and naming an ANSI code page there would be wrong. I build the string in two branches and keep the common advice to save as UTF-8 with a mark. There is also a new case for byte values. A file with any byte from 0x80 up that isn't valid UTF-8 is fine, but the author should know those bytes go to the game as font codes exactly as typed. I report that once per file as a warning, then return true as the UTF-8 case does. Its example stays concrete: 0x98 is drawn as á, 0xE1 as no known letter. On San Andreas the non-UTF-8 high bytes keep today's handling, so that path continues as it does now.

For the letter check I move from the single `FindLetterProblem` to `FindLetterProblems`. It takes a typed-text kind, so marked files are checked as `core::TypedText::Letters` and unmarked ones as `Codes`. Every problem is reported, not just the first, and the message is moved into the found list. I need to confirm that `FindLetterProblems` and `TypedText` exist with those signatures and handle codes sensibly for SA's ANSI-decoded text too. Since the check now runs on unmarked SA files as well, I should look at whether that raises new reports there. The token and length check below still passes a font table only for unicode files, which stays right.

Edge cases to keep in mind. The bytes as units mean a byte 0x00 can't reach the text, because the parser cuts at NUL and the NUL check already refuses such files. A pure-ASCII file triggers neither warning. A marked file ignores the mode entirely.

Tests should pin down the following. An unmarked III file with 0x98 produces the font-code note once, not once per line. A UTF-8-without-mark file on Vice City gets the "byte by byte" wording, and on SA still names the code page. Letter problems of unmarked texts are now found as codes. A UTF-8 file with a mark on III is still treated as unicode.